When Calderix starts, the launcher window takes too long to appear. All the other windows are built before the launcher is shown, and the application window icon is rendered at every size up front. None of this is needed for the launcher's first appearance. The launcher should reach the screen as early as possible, with the rest done right after it. A user who clicks a launcher button or presses a key very quickly must still find the window they asked for already there.

Today RunCalderix sets the window icon from Pictures::AppIcon() early in startup and then calls CreateForms. That function builds MainForm and then every other form in turn: StTabForm, PipeForm, NozConForm and the rest. Only after all of that does it call MainForm->show() and enter the event loop. The first paint therefore waits on constructing windows the user is not looking at yet and on rendering the icon at several sizes. I want to build only MainForm, show it, and move the icon and the other forms until just after the launcher has painted.

A plain zero-timer posted before exec would probably run before the first paint, because expose and paint events can arrive after queued timers. So I trigger off the first Paint event the application sees, using an application-wide event filter like the existing LocaleWatcher. That paint posts a single-shot timer, so the heavy work runs in the next loop turn, once the frame is out. There is one risk: a KeyPress, ShortcutOverride, MouseButtonPress or MouseButtonDblClick can arrive before the timer fires. In that case the filter does the work synchronously before the event is handled, so a launcher button never dereferences a missing form. A done flag keeps the work to a single run. The filter removes itself when it finishes, and the work runs inside Guarded(MainForm, …) like the rest of startup. CreateForms stays valid for other callers by building MainForm and then the new CreateOtherForms, which the header probably needs to declare.

A test should check two things. First, that every form pointer is non-null after the first paint plus one event-loop turn. Second, that a synthetic mouse press delivered before that timer fires still finds the forms created. It should also check that the icon is set and that the work never runs twice.